When another program holds the register locked, the startup check sits waiting for the lock for up to a minute and cannot be stopped. Closing the window blocks in the check's teardown until that wait runs out. A write by the program itself asks the check to give way, but the request is ignored for the same span. Stopping or interrupting the check should end a wait for a lock at once, just as it already ends a running statement. The normal minute of patience behind a committing writer should stay.

Today runOnce opens a read-only connection and sets a 60000 ms busy timeout. Stopping (the destructor sets stop_) and interrupt() both rely on sqlite3_interrupt against running_. That call does not end a wait for a lock, because the busy timeout sleeps inside SQLite. So when another program keeps the register under an exclusive lock, the worker stays blocked for up to a minute. The destructor, which joins that worker, hangs with it, and the program's own write gets no quick give-way.

I'll replace the timeout with my own busy handler. It sleeps in short steps, 10 ms each, and gives up after 60000 ms worth of steps, so the minute of patience is kept. Between steps it checks whether the check should give way. The handler runs on the worker thread without mutex_, so it can't read stop_. I'll add an atomic stopping_ that the destructor sets beside stop_, and an atomic interrupts_ counter that interrupt() bumps. At the start of each pass the worker records interrupts_ in busyInterruptsBefore_. gaveWay() is then true when stopping_ is set or the counter has moved since that record. A counter is better than a flag because nothing has to reset it, and an interrupt that lands mid-pass is still seen. When the handler gives up, the statement fails with SQLITE_BUSY. runOnce must treat that as "interrupted" (return false) only when gaveWay() holds. A plain minute-long timeout must still throw as a failure.

The header needs the static handler, gaveWay(), and the new members. A test should hold BEGIN EXCLUSIVE from a second connection and let the check settle into its wait. Then, once via destruction alone and once after interrupt(), it should check that teardown finishes well under the minute and that the done callback never fires. After an interrupt, restarts() should have grown.